The chart's frame and dashed grid always stop a fixed 47 pixels short of the view's right edge, whatever the price labels beside them need. When prices are longer, such as "100.939", the price strip has to be wider than that. The grid then runs into the labels, or leaves a gap that doesn't match the strip. The frame and grid should end exactly where the price strip begins, and should follow it as its width changes. When no price axis is available, the strip's narrowest width should be used.

At the moment Axes works out the right edge of everything from the view width alone. resize() sets the frame to width - 47, gridWidth() draws each horizontal line out to width - 47, and gridHeight() adds vertical lines at 32-pixel steps from x = 34 while x is less than width - 47. That constant assumes a price strip of fixed width. The price tags elsewhere are moving to a PriceAxis whose strip grows to fit the price texts, so the frame and grid have to ask that axis where its strip starts instead of keeping their own guess.

I'll pass a const PriceAxis pointer into the Axes constructor, placed before the QObject parent and defaulting to nullptr, so existing callers that pass only the scene and zoom still compile. Ownership stays with Candles. A private stripLeft() returns priceAxis->stripLeft(width), or width - PriceAxis::minimumStrip when there is no axis, so a chart without an axis still gets a strip of the narrowest width. The frame, the end of the horizontal lines and the bound for the vertical lines all become stripLeft() - 2, which keeps the same 2-pixel margin as the frame's left side. I'd rather not copy the strip width into Axes, because it changes as prices change and a copy would go stale. Asking the axis on every resize keeps the two in step, as long as the owner calls resize() after the strip grows. Whether it does needs a look.

The redraw test should build Axes with chart.candles.priceAxis(). It should check that the strip is at least minimumStrip, and that the frame and the grid lines end at stripLeft - 2 when the labels are wider than the minimum.